When the automatic player removes a pair, a stale sure-bet search result can hang around, so no fresh search runs for the new board. A removal should clear that marker so the next search reflects the tiles left. The autoplay test should also include the right header.

In the autoplay test, the step that completes a pair runs CheckMoves. It reports the score, repaints and pauses for 125, and the tile count falls to 142. Nothing checks the sure-bet state afterwards. If analysis.SureBetSearched is still set when a pair goes, the search that was done for the old board counts as already done. That would let the hint go stale once the player has changed the board. The test includes game/autoplay.h, but the autoplay code now probably comes from game/playout.h, so the include has to point there.

I set SureBetSearched to 1 before CheckMoves and expect 0 afterwards, next to the same score, paint and pause effects. The fix itself belongs in the removal path, which probably needs a look so that the player's removals and the automatic ones both reset the flag. A test should pin down that the reset comes with the removal and that the visible effects stay as they are.